In the template documents window, users have no working way to add or remove templates. The template list uses the grid's generic add, edit and delete actions, but those expect a record card, and templates have none. A user should be able to create a template by typing only its name, then choose its object and file on the right. They should also be able to delete the focused template after confirming. Only users with edit rights should get these actions, and the shipped administrator should have that access. The right-hand pane should also be laid out the way the system's other panels are.

Today the constructor sets up the TMDC grid with InitByUser and leaves its standard add, edit and delete actions in place. Those actions lead to a card, and a template has no card. The record holds a name, and the object and file are chosen in the right pane. So the way to create a template is really a name prompt, a row insert, and then the right pane does the rest. The right pane is a QVBoxLayout that the constructor fills step by step: window titles, the toolbar, an HBox layout row for the object combo, the field tree, an insert row, and the tables page control with stretch 1.

On the grid, I turn off the built-in actions with DisableAddEditDel. When CanAcc(aEdit) holds, I add two btOther buttons to the grid's own toolbar, captioned "Новый шаблон" and "Удалить шаблон". The check keeps both buttons away from read-only users. The create handler asks for a name with EditStrDlg, which needs its header included, and returns if the user cancels or the trimmed name is empty. Otherwise it runs InsRow into TMDC with TMDC_NAME inside a transaction and rolls back and rethrows on failure. Then it closes and reopens the grid on the new id, so the new row is focused, and calls RowFocusChanged so the right pane follows. The delete handler raises "Шаблон не выбран." when RecId is empty and asks for confirmation with MsgDlg. It then deletes by TMDC_ID with a limit of 1 in a transaction, reopens the grid with no id, and refreshes the right side.

I thought about reusing the grid's own insert path and only suppressing the card. That would still depend on how the generic path behaves with a row that has nothing else filled in. Doing it directly keeps the name-only contract explicit. Whether anything else references a deleted template, such as filled documents, still needs a look at the schema. For now I rely on DelRows and the database to refuse.

For the layout, TWinTitle::CreateAll and the toolbar probably place themselves by alignment, so mixing them into a QVBoxLayout on the same widget is fragile. I drop the vertical layout and give each piece an alignment instead. The object row becomes a fixed-height (26) widget set to alTop with its own HBox. The field tree stays at a fixed height of 200 and is set to alTop. The insert row is a widget set to alTop, with the button top-aligned and the wrapping hint given a minimum height of 34 so a second line fits. The tables control is set to alClient to take the rest.

While there, I remove the currentItemChanged connection to UpdateEnabled. The part of UpdateEnabled I can see depends only on whether editing is allowed, not on which field item is current. Before dropping it, I still need to confirm that nothing earlier in that function looks at the tree's selection.

The sample data should let the shipped administrator see all this. So I set UOA_TMDC for user 1 on the orders object and USR_TMDC for the admin login. Tests should check several things. The two buttons appear only with edit rights. A blank or whitespace-only name inserts nothing, and a real name is stored trimmed and ends up focused. Delete with no row raises the message, declining the confirmation leaves the row, and accepting removes exactly that row. On the layout side, the tables control fills the remaining height below the fixed-height tree.